Loading project files gets two things wrong. First, the tolerance mode derived from a header's stored code can come out differently from what the documented ranges say. This happens when the code sits exactly on a range bound, because the comparison uses float limits. The version thresholds that pick the record layout follow the same float convention. Second, circle points read from the variable records keep whatever height the file holds instead of the fixed circle height. Loaded projects should classify these consistently, and the version stored on the target should stay exactly the value read.

Today `ToleranceModeFromCode` takes a float and compares it against float literals such as 0.51f, -1.6f and 2.49f. The reader keeps `version_` as a float and tests it against float thresholds like `kLastShortLayout` and `kFirstUnshiftedTypes`. The ranges are meant as decimal limits, though. A float-to-float test at a bound is not the same as testing the float value against that decimal limit. Take a stored -1.6f, which is a little below -1.6. It fails `code < -1.6f` and falls through to mode 1, yet it lies below the -1.6 limit. A stored 2.49f is slightly above 2.49, so it belongs inside the mode-3 window, but `> 2.49f` rejects it. A stored 2.51f is likewise just below 2.51 and is rejected too. The float literals move each bound onto the representable value itself, so these edge codes land in the wrong mode.

The fix I want is to widen the stored float to double once and compare against double constants, so every bound means the decimal number written. I prefer this to tweaking individual float literals by an ulp. That would hide the intent and stay fragile. In `ToleranceModeFromCode` I keep the float parameter, rename it `stored`, and form a local double `code` with a comment saying the ranges are double constants. For the version limits I turn the constants into doubles and make `version_` a double, assigned from the parsed float with an explicit cast. The versions are written with two decimals and the thresholds sit between possible values, so the layout choice for real files probably does not change. Still, one convention throughout is easier to reason about than two.

Making `version_` a double has a knock-on effect. `t_.version` is set from it, and I want the target to keep exactly the float that was parsed, not a round trip through double. So that assignment takes `*version` directly. The early rejection `*version >= kFirstUnknown` now compares a float with a double constant. With 5.0 that is exact either way.

The second problem is in `ReadVariableRecords`. Points whose type is `kTypeCircle` are added with the height from the record. I want them to carry `kCircleHeight` regardless, so a loaded circle point looks like one created in the program. The assignment has to follow the type shift for files older than `kFirstUnshiftedTypes`, where types from 37 up are incremented. Otherwise an old file's circle would be checked under its unshifted number and missed, or another type caught by mistake. It also has to come before `Add`, so the stored point already has the right height. Any other place that builds circle points should probably be checked to confirm it uses the same constant.

While I am in `Run`, the read that completes the first record for non-short layouts is one long line with `kRecord - kShortRecord` written twice. I pull that into a named `rest` and brace the branch. The behaviour is unchanged, since `firstComplete` still means the whole remainder arrived.

Tests should cover each tolerance bound: stored codes of -1.6f, 2.49f and 2.51f, plus values just inside and outside each range, asserting the mode the double ranges give. A version-4 file written with a circle point of some other height should load with `kCircleHeight`. An old file below 4.09 should have its shifted type reach the circle type and get the same height. The loaded target's version should compare equal to the float written, and existing layout tests for 2.00, 2.4 and 3.00 files should still pass unchanged.